Two things about the statistics window are off. Its caption is a fixed "Statistik" instead of the database name the other windows use. The spreadsheet-program check also accepts a program stamped at exactly 1997-01-01 00:00, though the rule is "later than" that moment. Fix both so the caption and the check behave consistently.

Today `spreadsheetProgramFound` accepts the program when `built.date() >= QDate(1997, 1, 1)`. Because it compares only the calendar date, a file modified at exactly midnight on 1 January 1997 passes. The intended rule is strictly later than that first second. So I compare the full `QDateTime` with `>` against `QDateTime(QDate(1997, 1, 1), QTime(0, 0))`. The `isValid()` guard and the empty-path early return stay. Both sides are local time, so zones should not shift the boundary.

In the test I set the program's modification time to exactly 1997-01-01 00:00 with `QFile::setFileTime`. `ShowStatistic` should then produce only the `NoSpreadsheet` message. The existing `programDated(QDate(1997, 1, 1))` case should still open the form, which probably means that helper stamps a time later in the day; I need to check that. The modal test should expect `shell::gDb1Name` as the window title rather than "Statistik". The form's title assignment probably needs changing to match, and I still need to look at where it is set.